The carried-sampling and carried-measure tests still hold leftover debugging: when a DBG environment variable is set they print elapsed times and per-budget statistics (rooted, chunked, streamed, rebuilt, peak frames), which needs a clock header only for that. Their comments have also drifted. The budget list is described as starting from nothing, though zero is only tried for cases that stream everything and comes after the two budgets just under the least one, and the case list leaves out the 12-of-12 state of many terms. The tests should be quiet, with comments that match what they check, and assert exactly what they assert now.

The budget tests in this file compute a reference run at kCarriedBudgetBytes, then walk a list of budgets and check that each gives the same samples and the same node-norm trace as the reference. Along the way, BudgetsFromNothingToAll takes a steady_clock time before the loop and, under getenv("DBG"), prints elapsed seconds and a line of CarryStats counters for every budget. CarriedMeasure's BudgetsFromNothingToAll has the same kind of DBG printf. These were aids for tuning and have no place in the committed tests; they also pull in <chrono> for nothing else.

I will remove the three DBG blocks, the t0 timestamp and the <chrono> include. None of them feeds an assertion, so the checks stay as they are: the equality against ref, expect_same_trace, the chunked-or-unrooted expectation below least_budget, and the ASSERT_LT guard that some budget kept every copy. I keep the other includes; algorithm, cmath and the rest are still used.

The comments need to follow the code rather than the other way round. The budget list is built as least_budget minus half the root frame, then least_budget minus one, and zero is pushed only when c.stream_all is set, after which steps of a quarter of the root frame (at least one byte) grow until a run is rooted once with nothing rebuilt. The current comment reads "Nothing; room for some of the root's entries; then steps", which puts zero first and implies every case tries it. I will reword it to give the actual order, and to say that zero is tried only where streaming every node is quick. I could instead reorder the vector to match the old comment, but that would change which budgets run in which order and gain nothing; the comment is what is wrong.

Likewise the comment above BudgetCase lists 24 of 40, 30 of 30 and 66 of 70 but not the 12-of-12 case of a state with many terms. StopsWhileCarriesAreRootedOrStreamed builds exactly such a case with stream_all true, and BudgetsFromNothingToAll probably covers it too. I will add it beside the one-word rows, noting that its root frame is large compared with what building it costs, which is why it is worth keeping. The long sample_carried call in StopsWhileCarriesAreRootedOrStreamed gets wrapped to the line limit, with no change in arguments.

Alongside, the same tidy-up touches the library: Carry gains static head_words and slot_words_for so that PairCarrier::shape reads the slot size from the layout rather than repeating the formula, several long lines and lambdas are split, and a few comments are reworded ("carried pairs", "runs of about equal length"). I should check that slot_words_for gives the same count as the old inline formula, 2·words·(levels+1) plus the byte words, since shape's estimates depend on it; head_words plus 2·words·levels matches that.

For testing, nothing new needs pinning: the point is that the existing tests still pass unchanged and no longer print. I will build and run the carried-sampling and carried-measure tests with and without DBG set and confirm the output is the same, and that the budget cases, including 12 of 12, still reach a budget that keeps every copy within the 30-step guard.